When the demo installation posts a year of vouchers, its users still open the company outside that year, so the generated books look empty until they navigate there. Users should land in the demo year's last month, and the printed summary should say that the books hold that year.

Today createDemo calls postGeneratedYear when options.vouchers is set, but it leaves each user's accounting year and period untouched in USUARIO. Whatever default those columns hold is probably not options.year, so a demo user enters a period with no movements. The summary text also never mentions that books were generated. Once the postings exist, I set USER_ANOCNT to options.year and USER_PERCNT to 11 for every row in USUARIO. I use one update on the company opened through installer.openCompany, inside the same vouchers branch. This is simpler than threading a period through each DemoUser's creation, and it only applies when there is something to see. The comment records that 11 means the year's last month.

The summary gains a line only when vouchers > 0. It names the year and says users start in December, and the blank line before the user list is kept. The test should check that, for a 2024 demo, both users have USER_ANOCNT '2024' and USER_PERCNT 11. The year is stored as text, so the test compares it as a string.